When fetching, the time limit should apply to each stage of a connection on its own: connecting, the TLS handshake, sending the request, and waiting for the answer. Today time already spent on an earlier stage can cut short a later one, so slow but working connections fail.

In pedir_una_vez, the timer vigilante guards the request. Besides wherever it is first started, it is restarted only when the reply emits encrypted. So on a plain HTTP request, time spent connecting and sending the request still counts against the wait for the answer. On HTTPS, the same is true of the time spent sending the request. A server that is merely slow to reach can use up most of the budget before the answer is even being awaited. I want each step to get a full timeout of its own rather than one shared total.

QNetworkReply already reports the boundaries I need. socketStartedConnecting marks the start of the connection, and requestSent marks the point where only the answer remains. I restart the timer on those in the same way it is already restarted on encrypted. socketStartedConnecting needs a reasonably recent Qt 6, so I should check the minimum Qt version the build requires. The lambdas capture vigilante by reference, which is fine because the event loop runs inside this function. A redirect probably fires the connecting signal again and gets a fresh wait, which seems right. A test should pin down that a server which is slow to accept but answers within the timeout once the request arrives still succeeds, and that a server that never answers still times out.